The window tests live in two separate fixtures. One drives the main window over a fake serial line with canned services. The other is a dialog harness that drives it over a real line to the logger simulator. Each has its own setup, click helpers and modal-dialog helpers. The fake-line fixture cannot say which window owned a message box or file chooser, and it cannot supply ports or a chosen file. Neither fixture notices a window left open after a test. I want one window fixture that both kinds of test share and that reports these things.

Today `WindowTest::SetUp` always builds the main window the same way. It uses a new `FakeSerialLine`, a `RecordingNotifier` that drops its owner, a `FixedFileChooser` that always answers `std::nullopt`, and a port list that is always empty. There is no teardown beyond the default. `MainWindowTest` and `QtAdaptersTest` instead derive from `DialogTest` and build a `DialogHarness`, `MainWindowTest` with a window on a `QtSerialLine`. `MainWindowTest` also carries its own copies of `Click`, the window setup and the close-on-teardown code. The same work is done twice with small differences, and the fake-line tests cannot check ownership, port lists or chooser answers at all.

I want one place that starts the window from whatever serial line the test hands it. So the fixed `SetUp` becomes `Start(std::unique_ptr<device::SerialLine>)`, and the subclasses decide which line to pass: the fake or a real line to the simulator. `Start` first closes and drops any existing window. That lets a test restart, and with a null line it does nothing more, which makes it the natural body for `TearDown`. `line` comes from a `dynamic_cast`, so it is null when the line is not a `FakeSerialLine`. Tests that poke the fake must not run on the simulator line. The window gets the `kMain` object name so that owner names read the same as in the old harness.

The services now capture `this`. The notifier records an owner name, title and text into `boxes`. The chooser records who asked in `chooserOwners` and returns `chooserAnswer`. `listPorts` returns `ports`. Capturing `this` is fine only because the window is destroyed in `TearDown` before the fixture goes away. Owners can be null, so the name falls back to "(none)", the same helper `FocusedName` now uses.

`TearDown` then checks every top-level widget and fails if any is still visible, naming it by object name and title. A dialog left open by one test would otherwise leak into the next and make `activeModalWidget` lookups flaky. The modal helpers move out of the harness as free functions: `Busy`, `WhenModalShown`, `ControlText`, `ClickControl` and `ShowActive`. That way the simulator tests and the adapter tests keep using them without `DialogHarness`. `WhenModalShown` takes the action first and an optional matcher second, and the callers must be reordered. It polls every 10 ms with a self-deleting timer and gives up after 500 attempts with an `ADD_FAILURE`. Its matcher also takes the place of the adapter test's separate guard timer, but if a connect dialog came up instead of the box, the timer gives up at the failure limit while nothing closes the dialog, so the test waits for ever.

`Click(id)` moves here from `MainWindowTest`. It asserts that the button exists and is enabled before clicking. `SetLink` goes through a `link()` accessor, presumably defined in the fixture's header, so it should be checked that this is still the window's `DeviceLink`. The header needs the new members, `Start` and `TearDown` declared, and the helpers made free. The simulator side, probably a `SimWindowTest` subclass, must provide `SimLines()` and `ctx()`, which the main-window and adapter tests now call directly.

Tests should pin down the following. Boxes carry the right owner name, such as the connect dialog rather than `kMain` when that is where they come from. The chooser sees the expected owner and its answer flows through. An empty `ports` gives the "no COM port" path. Every existing window test still passes under the stricter teardown, with no top-level widget left visible.